A device login behaves badly whenever the device answers anything but a clean 200. A 401 from authenticate counts as a successful login, and any 5xx is treated the same way. If the settings read brings no usable document (a 204, a refused status, an empty or malformed body), the device's stored version, serial number, status and network values are wiped to empty defaults. A login that breaks after authenticate leaves the device marked logged in, so the operator cannot log in again. The login should refuse on 401, fail on 5xx with the status in the result, and not follow redirects. It should keep what the record already held when nothing arrives, reject oversize answers, and leave the device offering its login after any late failure.

Right now requestLogin stores the new code and marks the device logged in as soon as authenticate succeeds. It then reads the settings and returns early if that read fails, which leaves the device flagged as logged in. processRequestLogin treats every status except 403 as success, so 401 and 500 both let the login through. The settings step stores values even when there is no document. The test table shows the effect: 204, 201, 404, 500 and 403 answers, and empty, malformed or array bodies, all leave the record holding empty strings and a running status of 0. A dropped "sys" section also resets the status to 0.

The underlying problem is that "nothing usable arrived" and "the device said these fields are empty" lead to the same write. My plan is to store only what a parsed object actually gives. A missing document, or a body that is not a JSON object, should store nothing. A document that is an object but has sections of the wrong type should still store empties for those fields, and the running status should change only where the document provides one. For authenticate, 401 becomes a refusal next to 403 and gives kInvalidPassword. A 5xx becomes a failure that carries the status in its low bits, so 500 gives 0x801101F4 and 503 gives 0x801101F7. Redirects are not followed in either exchange. A 302 from authenticate remains success because it is not a refusal or a 5xx. A 302 from settings is not read. I also want to cap the settings body, since a real document is only a few hundred bytes. A 200000-byte answer should fail with the manager's oversize code, 0x800101FB.

After authenticate succeeds, any later failure has to mark the device logged out again while keeping the new code. The header can then promise that the operator can always log in again. I am pulling the post-read handling into a single step so that the blocking path and a new asynchronous path share it. Background re-login cannot sit in a nested event loop, so it needs the asynchronous variant.

The current fixtures cannot distinguish "not stored" from "stored empty", because the untouched expectation is itself empty strings with a -1 status. So I am seeding the record in init with a full set of earlier values: "0.9.9", "SN-OLD", status 2, and a distinct subnet, gateway and DNS entries. Every failing or document-less row then expects exactly those values. The stored-empty expectation becomes empties with status 2, because the status now survives when the document omits it. The "document without sys" row changes the same way. To seed these values and read them back in one order, the parameter list moves out of loginValues into a shared array. The running status is seeded as an int and everything else as a string.

The rows to change or add follow from this. The 401 row becomes a refusal with kInvalidPassword and the earlier values kept. The 500 and 503 rows fail with their status codes and do not store the new code. The authenticate 302 row, which carries a redirect target, still succeeds and reads the document. The settings 302 row, also with a redirect target, logs in but stores nothing. The settings read closed unanswered, the device vanishing after authenticate, and the oversize document rows all keep the new code but end logged out.

The table should also pin the body-parsing cases down separately. Empty, malformed and array bodies should keep the seeded values. Sections or values of the wrong type should still land as empties with the earlier status preserved. The asynchronous path probably needs its own tests that run the same table, and those still need a look.